The packer can hang when files finish out of order under a tight memory bound. A later file's finished data can fill the room while the file the writer needs next waits for space that never frees. The writer's next file must always be able to proceed.

Right now a job in `WaitForRoom` goes ahead only when the packer stops, when its buffer fits beside `finishedBytes_` and the running jobs, or when nothing is running or finished. The comment assumes every finished or running job comes before the one the writer waits for, but workers complete in any order. A later file can finish and hold bytes until the writer takes it. The writer cannot take it before the earlier file, and that earlier file's job sits in the wait, so everything stalls. `Finished` also never notifies `memoryFreed_`, so a waiter is not woken when `running_` drops.

I will give each job its position among `files_`, fixed when `FillAhead` submits it, and keep a `taken_` count under `memoryMutex_`. `Pop` increments the count and notifies waiters. The job whose order equals `taken_` skips the bound, and that replaces the old escape clause on empty state, which cannot help once a later job holds finished bytes. Letting the head job through can exceed the bound by one job's buffer, and I accept that. `Finished` will notify after it releases the lock. I still need to check whether `Drop` or any other path removes queue entries without going through `Pop`. If one does, `taken_` would fall behind the queue. A test should use a bound that fits one job, make a later file finish first, and confirm that packing completes.